Loading a phone book that cannot be read currently looks exactly like loading an empty one. A caller therefore cannot tell "no entries" apart from "the file could not be opened." That is risky: a later save could overwrite a real phone book with an empty list after a read failure. Loading should report failure distinctly from success, while a missing file is still created and loads as an empty list. Existing readable files should load with the same contents as today.

Right now PhoneBookFile::LoadPhoneBook returns a plain QStringList. The tests check that loading a missing file creates it with size 0 and yields an empty list. They also check that CRLF lines are split, including blank and space-led lines, and that Latin-1 bytes such as the umlaut come back decoded. What the tests cannot express is a failed read, because the only possible result is a list, and a failure would probably just show up as an empty one. That ambiguity is the problem. A caller that trusts the empty result may later save it back and wipe the user's data.

I'll make the return type a std::optional of QStringList. It fits the existing shape better than an out-parameter or a bool-plus-reference, and callers are forced to unwrap it. An empty optional means the load failed, and an engaged empty list still means a genuinely empty or newly created file. The missing-file path must keep creating the file and return an engaged empty list. Every caller of LoadPhoneBook elsewhere in the project still needs a look to decide how it should react to a failure instead of silently proceeding.

In the tests, the existing comparisons unwrap with value(), so a wrongly disengaged result throws instead of passing. I'll add a case that makes a directory at a path derived from m_path and loads from it. Opening a directory as a file fails, and it cannot be "created" as a file either, so the result should compare equal to std::nullopt. That pins down the distinction this change exists for.